The two spacers that make room for editor range hints in a frame, the gap between rows and the gap above the rows, each carry their own copy of the same size logic: nothing while the gap is not in use, the full spacer size while it is. The top gap also borrows the "is this row shown by the page" check from the row-gap class, as if it belonged to that class. I want both gaps to share one definition of that behaviour and that check, so they cannot drift apart. Layout must stay exactly as it is today.

Today `TRowGap` and `TTopGap` both derive straight from `QSpacerItem` and build it as 0×0 with `Minimum`/`Fixed` policies. Each overrides `sizeHint`, `minimumSize` and `maximumSize` the same way. When its private `taken()` is true it returns the spacer's own size. Otherwise it returns zero, and `maximumSize` keeps the spacer's maximum width while dropping the height to 0. `TRowGap` also holds a public static `Shows`. It treats a widget as shown unless it is null, or hidden with `WA_WState_ExplicitShowHide` set, so a page that has not been shown yet still counts as showing its rows. `TTopGap` calls it as `TRowGap::Shows`. The only real difference between the two classes is how `taken()` decides.

I will pull the shared part into an abstract base. It builds the spacer with the same policies, implements the three size overrides once in terms of a pure virtual `taken()`, and owns the visibility test as a protected static. I will rename it `shows` because it is now a helper for subclasses rather than a public entry point. The two gaps then keep only their state and their own `taken()`. I considered two alternatives. One was a free function for the visibility test with the size overrides left in place. Another was a template on a predicate. Neither removes the three duplicated overrides as cleanly as a virtual `taken()`. Calling a virtual from `sizeHint` is fine here, because it is never called during construction. I will also add an explanatory comment for the base. It now says the gap's height is set elsewhere, by `sizeRowGaps`, and that the gap applies it only while `taken()` says so.

Behaviour has to stay identical, so I need to preserve some exact details. `maximumSize` must still keep `QSpacerItem::maximumSize().width()` when the gap is not taken, so it never caps the layout's width. The `shows` test must keep both conditions: `isHidden()` and the explicit show/hide attribute. `TRowGap::taken()` still requires the row below to show. It still walks `above_` from the nearest row upward and lets the first shown one decide, via its `hinted` flag or the row below's. If no row above shows, it returns false. `TTopGap::taken()` still requires exactly one shown row among `rows_`. The `QPointer` controls still read as null, and therefore not shown, once their widget is gone.

The constructors no longer mention `QSpacerItem`, so the base must supply the 0×0 size and the policies. Whatever `sizeRowGaps` does to set the height, probably a `changeSize` on each gap, still needs a check. It must not depend on the concrete class names, and its call to change the size must keep the same policies. I also need to search for any other caller of `TRowGap::Shows`, since that name goes away.

A test should build a frame with hinted and unhinted editors on several rows and hide some rows explicitly. It should then check three things. Row gaps after hidden rows collapse to zero height. A gap is taken when the nearest shown row above is hinted, or when the row below is. The top gap has height only when exactly one row shows and that editor is hinted, assuming that is what the rest of `TTopGap::taken()` checks. It should also confirm that a page built but not yet shown already reserves its gaps, and that maximum width is unaffected either way.